Writing nodes to the configuration server, or reloading it from its file, lets go of the local handles to the new nodes only after the tree lock is released. By then those nodes are already part of the tree, and a handle into the tree may only be closed while its lock is held. Concurrent writes, loads and readers should never close tree handles without that lock.

In both `CConfigServer::Load` and `WriteNodes`, the node copies are built first (`nodes` from `LoadConfigFile`, `writes` with `Clone()`), and only then is a `std::unique_lock` on `m_treeLock` constructed. `m_tree.Reset(nodes)` or `ApplyAndQueue` hands those nodes into the tree. Locals are destroyed in reverse order of declaration, so the lock is released first and the `QxNodePtr` handles are dropped afterwards, outside the lock. Those handles now point at nodes that belong to the tree, so closing them there breaks the rule that a handle into the tree is only closed under the lock. This probably races with other threads touching the same nodes.

I don't want to copy under the lock, because parsing the file and cloning should stay outside it. Explicit resets before returning would also be fragile on every exit path. Instead I declare the lock first with `std::defer_lock` and call `lock.lock()` at the point where it is taken today. The lock is then destroyed after the vectors. If validation throws before the lock is taken, the copies are freed unlocked, but they never joined the tree. `fileLock` in `Load` stays the outermost lock. A test should run concurrent writes, deletes and subscribers, ideally with a check that handle release holds the tree lock.